AudioFileOpener::open is one long function that picks a reader (JUCE's own, or the tool's reader for 64-bit float files) and then checks whether that reader is usable. The two jobs are tangled together. Separate them so each step reads and can be reasoned about on its own, with behaviour left as it is.

Today open walks the layout and, for FLAC, checks the stream. It then works out holdsDoubles inline. That flag decides between building a DoubleSampleReader and wrapping the stream in a ChunkHidingStream for JUCE's createReaderFor, which is skipped for FLAC. After that it checks the reader through a refuse lambda that clears opened.reader. I want the choice of reader in one private static helper that takes the stream and the layout and returns a reader, or null when JUCE's refuses. A second static helper, checkReader, should take the raw reader and fail unless it holds the audio the header gives, all of it finite. open then only resets opened.reader when that check fails. The refuse lambda can go.

holdsDoubles becomes a small free function in the anonymous namespace, next to checkFinite. I have to keep the ownership comment: JUCE's reader owns the stream even when it refuses it, so release() stays. The FLAC test now appears twice, which is acceptable. Existing tests should still pass unchanged: 64-bit float files open through DoubleSampleReader, unreadable forms give the same failure text, and a failed check leaves no reader.